When a UTF-16 file with a byte-order mark contains a surrogate without its partner, such as a lone low surrogate or a high surrogate at the end of the file, reading it currently keeps that stray unit in the text. Every other invalid sequence reads as U+FFFD, so this one is inconsistent. It also means the text in memory holds something no encoding can write, so reading and saving back do not agree. Such units should read as U+FFFD, like any other bad input, so that what is read can be saved back unchanged.

Today decodeBody sends the UTF-16 LE and BE cases straight to decodeWith with a QStringDecoder for that byte order and keepFeff. That decoder passes an unpaired surrogate through as it is. So a file with a lone low surrogate between two letters, or a high surrogate as the last unit, yields a QString holding that raw surrogate. The UTF-8 path turns bad bytes into U+FFFD, so the UTF-16 paths are the odd ones out. On the save side, encodeLines already has to deal with this, because the file has replaceLoneSurrogates in an anonymous namespace just above it, which turns such units into U+FFFD before encoding.

The simplest fix is to reuse that same function after UTF-16 decoding rather than write a second check inside the decoder call. I merge the two UTF-16 cases into one block and pick Utf16LE or Utf16BE from the encoding. I decode as before, then run replaceLoneSurrogates over the result. Because decodeBody comes before encodeLines in the file, the helper has to move up above decodeBody. I place it right after encodeBody, with its comment unchanged. This keeps one definition of what counts as a lone surrogate, so reading and saving cannot drift apart. The helper's existing namespace wrapper goes away at the old spot. Where it now sits, I should check whether the surrounding code is inside an anonymous namespace, since it will no longer be wrapped in one of its own.

On edge cases, the helper skips a valid pair by advancing past the low half when a high surrogate is followed by a low one. A high surrogate at the very end fails the i + 1 < n test and is replaced. A low surrogate with no high one before it is replaced too. A truncated final byte, an odd byte count, is a separate case the decoder already handles.

Tests belong in the decoding data table. One case uses a LE mark with "a", a lone low surrogate 0xDFFF, then "b", and should give a, U+FFFD, b. Another uses a BE mark with "a" followed by a trailing high surrogate 0xD83D, and should give a, U+FFFD. Both should report the matching encoding.